The override-day import and removal runs, and the database fetch helpers they use, reach for the process-wide data server on their own. The import run also needs a whole OSPModule, but only so it can ask which people are on the books at a date. Because of this, the runs can't be pointed at a particular server session or a test host, and a missing global server fails quietly inside. I want the caller to hand in the server to read and write through, and, for import, only the answer to "who is on the books at this date". The file handling and the all-or-nothing write should behave as they do today.

Right now importOverrideDays takes an OSPModule and wraps it in PeopleOfDate. PeopleOfDate caches module_.GetPeopleRecordset(dateText) per date string and returns false when the record set comes back null. The database side goes through DataServer() in three places. FetchRecordsetForAdd calls it inside the helpers. storeOverrideDays calls it and returns "not logged on" if it is null. The failure branch calls it again to read lastError. removeOverrideDays and its sendDeletions do the same thing. So the run depends on a hidden global and on the whole module, even though all it uses from the module is one query.

The fix is to pass dependencies in. Both runs and storeOverrideDays will take a ClsServerExe& and call it directly. That also drops the null check and the "not logged on" message: being logged on becomes the caller's job, and a reference can't be null. For the people query I'll define PeopleOnDate as a std::function from a query date to a RecordsetPtr, and declare it in the header next to the run functions. That way this file no longer includes facade/osp_module.h. The header needs data/recordset.h and <functional>, and forward-declares ClsServerExe in place of OSPModule. I considered passing the module and keeping DataServer() as a fallback, but that keeps the coupling I'm trying to remove, and the test host couldn't supply people without building a module.

PeopleOfDate will hold a const reference to the function. That's fine because it lives inside importOverrideDays while the caller's argument is still alive. An empty function should mean "nobody is on the books", not a crash. So the cache stores a null RecordsetPtr for that date, and contains returns false, the same as when the host answers with nothing. The cache keeps asking only once per date string.

The fetch helpers in the shared helpers file change their signatures too. FetchRecordset, FetchRecordsetForAdd, GetOSPSetting and SaveOSPSetting each take the server first. FetchRecordset used to reset rs and bail out when there was no server. Now it just assigns the FetchSQL result, which also covers the reset. FetchRecordsetForAdd still reports success when a record set came back, even an empty one. That matters for the Ndx = 0 template query, which the import uses to collect its additions. When that query fails, the import can now always fill databaseError from server.lastError(), where before it did so only if a server existed. Every other caller of these helpers, including setting reads and writes elsewhere, has to pass a server now. I still need to find those callers and check that each one has a session at hand.

The transaction logic stays the same. The delete loop runs, then BatchUpdate2 on the additions, then CommitTrans, and any failure captures lastError and rolls back. removeOverrideDays follows the same pattern, with sendDeletions taking the server. Callers that used to pass the module, such as the facade entry points, will now pass their server and a lambda that forwards to their people-recordset event. That wiring needs checking wherever the runs are started.

For tests, I want a run against a test host's server where the people function lists only some employees. Lines for employees who aren't listed should be rejected, and listed ones should be stored. An empty function should reject every line, not crash. The function should be called once per distinct date. A failing BatchUpdate2 or CommitTrans should leave nothing written and should report the server's lastError.